The test sources are out of step with the project's formatting style. Brace initialisers, call arguments, short one-line function bodies and include order differ from what the formatter produces. Bring them into line so a format check passes and later edits carry no noise from formatting.

In the MidiWriterTest case DeltaTimesAreVariableLengthNumbers, the `encoded` vector of expected variable-length byte sequences is wrapped by hand. The first line ends after `{0xFF, 0xFF, 0x7F}` and the last group is aligned under the opening brace. The formatter would rather break right after the opening brace and put all five groups on one indented line, since they fit within the column limit. Other test files in the tree probably show the same drift: wrapped call arguments, one-line function bodies that need expanding, and an include that is out of alphabetical order.

This is whitespace only. No byte value, offset or loop bound changes, so the test still checks the same encodings, starting at position 22 + 16. I keep the content as it is and accept the formatter's layout rather than tuning line breaks by hand. No new test is needed. The existing tests should build and pass unchanged, and a format check over the files should come back clean.